When the correspondence analysis program fails, its error message can reach the user garbled. The message mixes the program's own wording with part names copied from the table, and those names are in the display code page, not UTF-8. Writing the analysis table also builds the whole file in memory first, which is heavy for large corpora. And when the result files cannot be read after a run, the user gets no explanation. The wanted behaviour: every part of the error message reads correctly, large tables are written without holding the whole text in memory, and a failed read of the results says why.

Today `ExecuteAnalyse` reads the analysis program's standard error with `QString::fromUtf8` when the exit code is non-zero. The program's own words are UTF-8, but any spelling taken from the table (a part name, a title) is echoed back in the display code page. Those bytes are not valid UTF-8, so they come out as replacement characters in the message shown to the user. Decoding the whole stream with `EnUnicode` instead would break the program's accented French. Neither single decoding works, so I need one that looks at each piece.

I'll add a small decoder, `TexteDuProgramme`. It walks the bytes and takes the sequence length from each lead byte: one byte for ASCII, then two, three or four for the usual UTF-8 patterns, and zero otherwise. It accepts a sequence only if it fits before the end and every following byte has the form 10xxxxxx. Bytes that fail this check are collected into a raw run. The run is decoded with `EnUnicode` when a valid UTF-8 sequence begins and once more at the end. Keeping runs together instead of converting byte by byte matters if the display code page is multi-byte. Edge cases to handle: a lone continuation byte falls to the raw side, and a sequence cut off at the end of the buffer also falls to the raw side. There is also a case I accept: a code-page pair that happens to look like valid UTF-8 will be read as UTF-8. That is rare in real names. The trimmed result keeps the existing fallback message when it is empty.

For the table, `EcritDonnees` currently calls `RassembleDonnees` and then `TexteCoranDon`, and hands the whole string to `EcritFichier`. For thousands of forms by dozens of parts, that string passes a megabyte. I'll call `talmer::EcritCoranDon` instead. It takes the same arguments plus the file name and writes the rows a few at a time. `FixeFreqMin` still runs only after a successful write. The progress range stays at 400, but its meaning changes: the form rows, then the segment rows. I'll update the comment to match.

On opening the graph, `TFenGrapheAFC::Ouvre` today receives the two file names, built from `Facteurs` and `ValeursPropres`, and returns null silently if either read fails. I'll change it to take a pointer to `raison` and read the results through `talmer::afc::LitResultats`, which supplies a UTF-8 explanation on failure. That way the caller's `raison` carries the cause to the user. The call site in `BitBtn1Click` passes `&raison`. I still need to check whether `Facteurs` and `ValeursPropres` are used elsewhere in this file, for instance when files are set aside or restored, before touching them.

For tests, the streamed file must be byte-identical to `TexteCoranDon(RassembleDonnees(...))`. The comparison should cover segments, both settings of the checked-only flag, a reduced number of forms, and a text over a megabyte. Writing into a folder that does not exist must fail and leave no file behind. For the decoder, a test should mix UTF-8 words with code-page bytes, including a truncated sequence at the end, and check that both halves come out readable.